The map tool writes only one kind of file: a tiled GeoTIFF with DEFLATE compression, in float32 or float64, with NaN as nodata. Large maps are therefore big, and they are awkward to serve from the cloud or to view zoomed out in GIS tools.

Users want a compact integer output that stores FC, PWP and AWC as hundredths with a scale. They want to pick the compression. With `--cog` they want a Cloud Optimized GeoTIFF that carries overviews.

The texture band's class names should match the triangle of the chosen particle-size scale, not one fixed list.

Today the constructor hard-wires the GTiff options inline: 256-style tiling from OutputBlockSize, DEFLATE at ZLEVEL 1, no predictor, band interleave, BIGTIFF if safer. The type is a ternary between GDT_Float32 and GDT_Float64. The same two-way assumption appears in several places. ResultBuffers::resize picks float or double size, write fills edge blocks through fillWithNaN of float or double, and describe sets NaN as every band's nodata. The texture attribute table is keyed by row index, from textureClassCount and textureName, so it assumes one class list whose values run from zero. Nothing in the code knows about other triangles, other compressions or overviews.

For the integer type I want Int16 with FC, PWP and AWC as hundredths. The values are two-decimal, so hundredths are exact and take half of float32's bytes. Nodata becomes Int16Nodata, -32768, and the first three bands get HundredthsScale 0.01 with offset 0, so readers see percent. Flags and texture need no scale. Every place that branches on float versus double turns into a switch over OutputType. That covers gdalType, bandBytes (exported, since the estimates side needs it), and a fillWithNodata that fills edge blocks with the right sentinel. Probably the estimator's storing code also needs an Int16 specialisation that rounds and maps out-of-range values to nodata. The header comment has to say what nodata and scale mean.

I move the compression choice into tiledOptions, with a compressionName switch. I keep level 1 for both DEFLATE and ZSTD for the reasons the old comment gives. LERC gets MAX_Z_ERROR 0 so it stays lossless. The horizontal predictor only pays for integers, so predicts() turns it on only for Int16 with deflate or zstd. For floats I leave it off, as the old comment notes that the floating-point predictor made two-decimal values larger.

A COG cannot be written block by block, because GDAL's COG driver only does CreateCopy. So with m_cog I write the tiled map into a scratch file registered on the ReplacingFile, build overviews there, and copy into the temporary path in commit before closing the tiled dataset. That keeps the block-wise writer unchanged.

overviewFactors doubles until the largest dimension divided by the last factor fits one block, so the smallest overview is a single block. A map no larger than a block gets no factors and skips BuildOverviews. GeoTIFF builds overviews for all bands at once, and AVERAGE suits FC, PWP and AWC but would invent flag combinations and class numbers. So I then regenerate the flags and texture overviews with NEAREST. A missing COG driver should fail with a message that names --cog.

For the texture band, the classes come from estimation::textureClasses(psd), and the table stores each class's own value, not the row. Category names serve older readers, and they are indexed by value, so gaps need empty-string padding. The band and dataset also record the triangle and psd in metadata. The header needs the new members, and settings and CLI need the type, compression, cog and psd options.

Tests should cover several things. Int16 should round-trip with scale 0.01 and offset 0 on the first three bands only, and nodata -32768 on every band. Edge blocks should be filled with the type's nodata. The float types should keep NaN. Overview counts should be right for a map smaller than a block and for one a few blocks wide. Overview values for flags and texture should only be values that occur at full resolution. The COG output should open with the COG layout. Category names and table values should agree for each particle-size scale. The predictor should be set only for Int16 with deflate or zstd.